When the mouse flies the aircraft and the controller's menu is open, moving the pointer to pick a menu item also drives pitch and roll. Clicking the menu then jerks the plane. While the menu is up, the pointer should serve the menu, not the stick.

Right now mouse_flying records the pointer in ctm.mouse_x and ctm.mouse_y. If mouse-as-joystick is on and the pointer moved, it sets MK_ptch and MK_roll from the pointer's offset to con.cntrx and con.cntry. The only exception is the panel area when the view is not fullscreen. Nothing checks atc.menu_up, so reaching for a menu entry moves the stick. My fix is to return early when atc.menu_up is set, after the pointer position is stored and before MK_* is written. That leaves the stick where it was.

One edge case is a click that closes the menu before the next frame runs mouse_flying. On that frame the menu is already down, the pointer counts as moved, and the stick would snap. So I'm adding mouse_pointer_used, which stores the current pointer position. Then that frame's move check probably sees no movement. The view click handler in the window code calls it after the menu pick. A test should check that MK_ptch and MK_roll stay unchanged while the menu is up, and also across the click that closes it.